When a song is started into a sound buffer that is already playing, for example one left running by a start sequence, the song is heard from wherever the play cursor happens to be, not from its beginning. Starting a song should always be heard from its first frame.

Today PlaySong takes the lent buffer, stores it in player.buffer, sets the flags and volume, and then writes the first block. It never touches the buffer's play state. If the buffer is already looping, the cursor can be anywhere, say five segments in. Block 0 lands in segment 0, and the listener first hears some later segment, so the opening of the song is lost. The songhash matcher even puts up with this by accepting any stretch of the song that starts in its first 10 seconds. I plan to stop the buffer and set its position to 0 right after assigning player.buffer, before any block is written. That way the normal start path plays from segment 0. I prefer that to working out the live cursor and writing the first block there, which would still cut the start short.

The header comment should say the buffer is stopped and rewound whatever it was doing. The songhash comment should no longer explain a late start by rendering into a playing buffer. For the test, I put a ScriptedSoundBuffer into looping play and move the cursor to 5 * SEGMENT. After Play succeeds, I check that the buffer is playing, the cursor is 0, and segment 0 is not silent.